The housekeeping (room cleaning) window does not exist until someone first picks its menu entry. It should instead be present from program start as a docked page of the work area. It stays out of sight until its entry is used, and that entry then shows this same window.

Today the wiring registers actRoomCleaning through addTableWindowEntry with a factory that builds TfrmRoomCleaning. The main window calls that factory lazily the first time the entry fires, then keeps the window and shows it again later. That lazy creation is the only behaviour available, so housekeeping is missing from the work area until it is opened. I need the main window's entry machinery to accept a choice of when the window is made. I'll add it as a defaulted parameter so every other entry keeps working as it does now.

With the early choice, addWindowEntry calls create() at once, hides the result so it does not pop up with the main window, and stores it in the same shared pointer the trigger lambda uses. Because that pointer is already filled, triggering the entry shows the existing window and does not build a second one. An early window also has to be recorded in m_childEntries like a lazily made one. The test should pin down four things: the factory runs at registration, the current child stays the same after ApplyRights, triggering shows that window, and the factory count does not grow.